The recordings window can chart one or several recorded processes, but there is no way to get that chart out of the program except as a screenshot, and no way to send a recorded process back through the replay feature from there. I want a button that saves the current chart as a PNG or SVG picture, including a title line saying what it shows, and a button that replays the selected process. Both should stay disabled until something is selected. Pictures are needed for reports and forum posts, and replaying from the list saves hunting for line numbers by hand.

Today the window charts the selected processes and offers export, reveal-folder and delete actions, which `connectActions` wires to their slots. `setUpChart` builds the plot with a dashed cursor line and hides the legend outright. Nothing renders the plot to a file, and nothing passes a selected process on to replay. On screen the hidden legend does little harm because the list beside the chart names the series. A saved picture stands alone, though, so it needs the legend and a title to make sense. That is why the legend has to become visible.

For saving, I want a window method that takes a path, a pixel size and an error-string pointer and returns success. The button then only has to ask for a file name, and the test can drive it with no dialog at all. The extension picks the format. PNG and SVG are accepted, and anything else, a .bmp for instance, fails with an error containing "unknown picture format". With nothing selected the method fails with "Select a process to chart first.", matching the disabled button. Drawing the picture probably belongs in a separate chart-picture unit rather than inside the window. The command-line tool is gaining a plot command that produces the same kinds of pictures, and one drawing path keeps them alike. The title wording is shared in the same spirit, so I pull the "yyyy-MM-dd HH:mm" start formatting out of `chartName` into its own helper that both the chart name and the picture title can use.

The title has two cases. A single process reads as start, mode with cell count, and duration, joined by middle dots, for example "2026-05-01 14:30 · Charge 4×LiFe · 0:03:15". An overlay reads "2 processes compared:" followed by the first and last process's start and mode, joined by "to". In the SVG this text should land in a title element, and the view box must equal the requested size. A PNG must come out exactly the requested size. Saving again to the same path has to write the picture fresh, so the overlay check reopens the SVG file and finds the new title there.

For replay I emit `replayRequested` with the recording's absolute path and the first and last line numbers of the selected process. Running the replay from inside the window would tie it to whatever owns the serial side, so the window only asks. The second process of a file is the interesting case, because its range starts partway through the file. The fixture's second process in the charge-then-discharge recording should report lines 31 to 42. The button also stays disabled without a selection.

Showing the legend moves space around in the plot, and the empty chart shown before any selection must not end up squeezed. So the existing charting test first replots the empty chart and checks that the axis rect is wider than half the plot. For the PNG, a colour check only means something away from the legend in the top left. I count pixels of exactly the voltage blue, 0x1f77b4, in the right half only, and require more than twenty.

The test file then needs QImage and QPushButton. It finds the two buttons through their object names, `savePictureButton` and `replayButton`, so the form has to give them those names. It covers the disabled states, both error messages, the PNG size and colour, the SVG view box and both title forms, and the replay signal's arguments.